The codebase still carries old class names with Hungarian-style prefixes: CXfer for the firmware converter, IMessenger for the messenger interface, CRecord/CRecordList, CWorkFolderLock, CRunEngine, and others. Members use m_b prefixes too. The names are opaque to newcomers and don't say what the classes do. We want plain, descriptive names used consistently across the project. That includes the benchmark that drives the converter, so that it keeps building against the renamed headers and types.

This benchmark file includes "convert/Xfer.h". It defines a Quiet messenger that derives from IMessenger and overrides Show to return MsgAnswer::Ok. Its Converter fixture holds a CXfer. Each benchmark (BM_ReadS19File, BM_BuildBlocksAndCheckImage, BM_WriteListingAndImage) takes a CXfer& into that fixture. The project-wide rename turns the converter into FirmwareConverter, living in "convert/FirmwareConverter.h", and turns the interface into Messenger. Once those land, this file no longer compiles. So here I only swap the include, the base class of Quiet, the member type and the three reference types.

I keep the local variable and member named xfer. Calls like ReadS19File, BuildBlocks and CheckImage, and members like m_s19List, keep their names in the renamed class. So nothing in the loop bodies changes, and I'm not widening the rename into a behaviour change. The Show signature stays exactly as it is, so the override still matches. The same renames run through the CLI conversion, the document class, the firmware checker and the send command, where the record and engine types change too. I should grep for any leftover Xfer.h or IMessenger references. There is no new logic to test. The benchmark should build and produce the same measurements, and the existing converter tests should pass unchanged.